The tests that wait on peer processes, sockets and pseudo-terminals each pass their own hard-coded timeout to WaitUntil, varying from 2 to 10 seconds. On slow or loaded machines the short ones can expire before the peer answers, which makes the suite flaky. All of these waits should share one common, generous limit.

In the serial-session test against the logger script, the status-line watch currently waits 10000 ms. The check that closing the session writes SUB to the log waits only 5000 ms. Other test files do the same thing with their own numbers: 2000 for the MDI area to empty, 5000 or 10000 for screen text, and 5000 for window activation. None of these numbers reflects a real requirement. They are guesses, and the low ones are probably what breaks first when a CI machine is busy.

I want one shared wait limit, kWaitMs, defined next to WaitUntil in the ztTest helpers, and every one of these call sites changed to use it. A successful wait still returns as soon as its condition holds, so raising the limit only slows down the failure path. That means kWaitMs can be generous. Its definition already exists in the ztTest helpers, since other test files already use ztTest::kWaitMs, and can be checked there.

I leave the 60000 ms passed to RunTransfer alone, because that bounds a whole transfer rather than a poll.